Mersol always exits with status 0, even when start-up fails and only an error box appears, so whatever launched it believes it succeeded. It also starts even when another copy of Mersol or Dunstrow2 has the database open, and it opens a database of an older layout without updating it. Wanted: a failed start returns a failure status, the program refuses to run against a database that another copy is using, and an older database is brought up to date with the user told.

Today main in Mersol wraps start-up and app.exec() in a try/catch that hands any exception to ui::HandleException. It then ignores what exec returns and always returns 0. So a database error at start-up shows a message and still reports success. I want a shared ui::RunProgram that runs the body and returns its value, or shows the failure and returns 1. Dunstrow uses the same main pattern and gets the same fix. main then returns that status after deleting MersolForm and DMod, just as the cleanup does now.

I also swap ConfigureDatabase for StartDatabase, which configures the aliases, takes a flock on MERSOL.lock, and updates an older database layout. Because it runs inside RunProgram, a DbError meaning "in use by another copy" becomes a shown message and status 1. A test should pin down that a throwing body yields 1, that a normal body passes its value through, and that a second process cannot claim the database.